In the Configuration History dialog, pressing Compare closes the history. The comparison window then opens over the main frame. A user who wants to compare several kept configurations, or to compare one first and then open or restore it, has to reopen the history and find the entries again each time. Compare should show the comparison on top of the history and leave the history open underneath. After closing the comparison, the user should be able to compare again, or open or restore, from the same list. Comparing one entry against the current configuration should keep working.

Today OnConfigHistory runs CConfigHistoryDlg modally and reads back the choice and the selected ids. kCompare is one of the closing results. When the choice is kCompare, the code loads the older entry, which is ids.back(). If there are two ids it also loads ids.front() as the newer one. It then calls ShowComparison, which always parents CSendDiffDlg to frame_. With one id, the comparison is against config->Core() under the "cfged.CompareCurrent" label. Because the dialog has already returned from exec, the history is gone by the time the comparison appears. That loss of context is the whole complaint.

The dialog needs to be able to run Compare without closing. I'm giving CConfigHistoryDlg a compare handler, a std::function that takes the selected ids. Compare calls the handler while the dialog stays up. When no handler is set, Compare keeps the old behaviour and closes with kCompare. Another option is to have the dialog load the kept configurations and build the diff itself, but the loading, the error messages and CSendDiffDlg all live on the commands side. Keeping them there avoids pulling the archive and diff code into the dialog.

On the commands side, I'm moving the old kCompare branch into CompareKept(ids, parent). It guards against an empty list, more than two ids, or no configuration window. It loads ids.back() as the older entry and, with two ids, ids.front() as the newer one. A load failure shows the message through ShowProgramMessage and returns. ShowComparison gains an optional parent, defaulting to null, which falls back to frame_. That lets the history's comparison sit over the history while the pending Compare-dialog path keeps using the frame. OnConfigHistory installs a lambda that captures this and the dialog by reference and passes &dialog as the parent. This is fine because the handler only runs inside exec, while the dialog is alive.

After exec, the condition changes. Only kOpen and kRestore go on to loading and replacing the window's contents. Any other result returns early, including kClose and a kCompare that would no longer occur with a handler set. This is a stricter condition than testing only for kClose, so an unexpected result code can no longer fall into the Open/Restore path. With the compare branch gone, the single kept load is used only by Open and Restore.

A test should cover several things. Clicking Compare with a handler set leaves the dialog open and invokes the handler with the selected ids, newest first. With no handler, Compare still closes with kCompare. In OnConfigHistory, a comparison of two entries orders the older against the newer, and one entry compares against the current configuration. A failed load shows a message and leaves the history open. Finally, Open and Restore still work after one or more comparisons in the same session.